When I type standard parallels for a conic map, then open the limits dialog of another projection for the first time (Robinson, say), and then go back to the conic, my parallels are gone and the defaults are back. Only the limit texts should start afresh on a first choice. Parallels already typed should be kept, so that going back to a projection finds them as they were.

ApplyFirstChoiceDefaults begins by calling SetDefaultParamTexts(d). That call wipes the standard parallel texts along with the limit texts. The header comment also says every parameter text goes back to its default. So the first choice of a projection without parallels throws away what the user typed for a conic. I could change SetDefaultParamTexts itself, but it is probably also used for a true reset, where the parallels should go back to their defaults. Checking every caller is more risk than this fix needs. Instead I copy d.StdParallelText before the reset and put it back right after. Conics still get parallels proposed from the limits later in the function, so ConicsGetStandardParallelsFromTheLimits should behave as before. The header comment has to say that only the ParamText entries reset.

The new test fills entries 1 through 8 with the values 40 15 30 N and 20 00 10 N. For projections 1, 12, 16, 26, 29 and 31 it checks that the call returns "GRID OK" and that every entry survives. In EachProjectionsOwnProposals I drop the skip for projection 28, so the ParamText[31] range check covers every case. A session test should also cover the full path: accept parallels 50/20 for the conic, choose Robinson, return, and expect no error message and the same parallels.